A grouping parameter with a stray second ';' or a second arrow is accepted today. For example "a; count(*) -> n; x" or "sum(a) -> s -> t" quietly names an output "n; x" or "s -> t". Such slips should be rejected with the usual invalid-aggregate error that quotes the aggregate text.

Right now readAggregate splits the item at the arrow, checks that the call part ends in ')' and has a '(', and checks that the trimmed name is not empty. Everything after the first arrow becomes the name. So "count(*) -> n; count(*) -> m" yields an attribute named "n; count(*) -> m", and "s -> t" or "s → t" becomes a name as well. Those names are never what the user meant. I will add two conditions to the guard: the name must contain no ';', and splitAtArrow must find no further arrow in it. splitAtArrow probably handles both the ASCII and the Unicode arrow, so one call covers both. Limiting names to an identifier pattern would be stricter than needed and could break names that are valid today.

The tests should pin down the exact message, which quotes the whole item after the group ';'. They should cover a repeated aggregate after a second ';', a bare trailing word after a second ';', a doubled ASCII arrow, and a mixed ASCII and Unicode arrow. The existing duplicate-name cases should keep passing.